The sources sit in one flat folder, so nothing separates shared code, the window logic, maintenance functions and test helpers. The Linux/Windows differences, such as the Desktop path separator, are spread across several headers. The tree should be grouped by layer, with every system-specific detail behind one platform interface that the rest of the program uses. The input window's tests should follow the new layout and cover only the input window, not the desktop export. The behaviour the tests check must stay exactly the same. The point is that each part is easier to find, port and test on its own.

The input window tests include flat headers: "desktop.h", "federal_states.h", "input.h" and "window_fixture.h". After the reorganisation these live in layered folders. The federal states list belongs with the shared code under core/, the input window with window/, and the fixture with tests/. The separator no longer comes from the desktop header but from the new platform interface in core/. So the includes change to core/federal_states.h, core/os.h, tests/window_fixture.h and window/input.h. The test no longer needs the desktop header itself.

The subtle part is PathSeparator. Today the test writes "/home/anna/Desktop" + PathSeparator(). That compiles only because the present function returns a std::string, probably. In the platform interface, os::PathSeparator() returns a std::string_view: "\" on Windows and "/" elsewhere. A string literal plus a string_view has no operator+, so I wrap it in std::string(...). StartUp in the input code needs the same wrapping when it builds w.DesktopPath from GetSpecialFolder(w, 0). The other expectation compares DesktopPath with the bare separator when no Desktop folder is known. It can take os::PathSeparator() directly, because std::string compares with string_view through operator==. I leave that line unwrapped so it stays simple.

Those two expectations should keep pinning the behaviour. DesktopPath is the special folder with the system's separator appended. When the folder is unknown, it is the separator alone. The special folder is asked for once, with index 0. Because the test takes the separator from the same interface the code uses, it holds on Windows and on Linux without a conditional.

The input test file also holds export tests: ExportFileName, the copy of OrtsList.csv to the Desktop as ort-XXXX.csv through Command11, the error reports "Fehler 2: " and "Ungültiger Dateiname", and refusal of stems like "a/..", "../b", "a\\b" and "a\tbc". That code is not input-window logic. It deals with file names and the Desktop, which are now split into core/file_names.h and maintenance/desktop.h. Keeping those tests here ties the input tests to code in another layer. I take them out of this file so it covers start-up, access words, searching and exit. They must not simply vanish. I still need to check that the export tests, probably unchanged in what they assert, sit in the test files for the file name and desktop code. They should keep their cases: four characters padded with blanks, "gößl" in Windows-1252, replacing an existing export, a missing Desktop folder, and the EINVAL number for a bad stem. After the move, the number for a bad stem probably comes from os::ErrorOf with the invalid-name condition, so that expectation needs a look.

SetText and TextChanged also move out of the input code, probably into window/events. The search tests now derive from test::WindowFixture and share Place, Items and WriteData, instead of each suite keeping its own temp dir, fake platform and window. That fixture must still offer what the remaining input tests use. Some input tests work on other and fake rather than the fixture's w and platform, and I need to confirm those names still resolve after the fixture moves.

The tests should show that nothing changed in behaviour. The start-up expectations stay as they are apart from where the separator comes from. The exit test still expects one quit and no messages. The moved export tests should pass unchanged in their new home.